Every shop screen, the special offers screen among them, repeats the same plumbing: it keeps its own copy of the shop context, sets its object name and window title, and overrides sizeHint with a minimum size. That copying makes screens inconsistent and tedious to add. Move the offers screen onto shared screen behaviour and keep its look and buttons unchanged.

Today OnSaleScreen derives from QWidget. It stores its own ShopContext, calls setObjectName and setWindowTitle in its constructor, and overrides sizeHint to expand to at least 600×420. It also keeps createButton_, deleteButton_ and grid_ as members, but they are only used inside buildControls to lay out the page and wire up clicks. The same pattern is repeated across the invoice, book query, bill pay and paid records screens, so I am moving all of them onto a common ShopScreen base. That base takes the context, screen id, title and minimum size, and it supplies context_ and closeScreen. Bill listing screens go through a further BillListScreen layer.

For this header, the class now derives from ShopScreen and includes shopscreen.h. I remove the context_ copy, the sizeHint override and the three widget members, along with the forward declarations for DataGrid and QPushButton that only those members needed. The buttons and the grid become locals in buildControls. The widgets are still parented to the screen and their signals are still connected there, so behaviour should not change. The constructor passes QSize(600, 420) to the base. A test should confirm that the object name is screenid::OnSale, the title is "Onsale(record)", the size hint is at least 600×420, and Command1 and Command2 still trigger createOffer and deleteOffer.